The settings dispatcher can build and send the type configuration for inputs, outputs and readers. It cannot send the names given to inputs, outputs, readers or the XTRA unit. As a result, labels configured on the management side never reach the node, and the node keeps showing stale or default names. Please make it possible to push the configured names for inputs, outputs, readers and XTRA to a node, in the same way the type settings are already pushed.

Right now the dispatcher's send builders cover types only. MakeSendCommands_I_Type and MakeSendCommands_O_Type go through SendClearThenRecords, which sends a ClearAll command and then the per-record Type commands. MakeSendCommands_R_Type does the same with CSS_Command_R_Configuration. Nothing builds name commands, so a name change has no path to the node. I'll add a name builder for each of inputs, outputs, readers and XTRA. Each one has the same signature as the existing builders and returns a bool, and each needs its own command header included.

For names I'll use the plain SendCommand<T> helper instead of SendClearThenRecords. A clear-then-records sequence suits type tables, where stale entries have to be wiped before the set is rebuilt. Names are single attributes that can simply be overwritten. Sending a ClearAll first would also reset the types, which is more than a name update should touch. XTRA has no Type builder and no ClearAll, so for it the clear-then-records form doesn't apply at all. I'm assuming SendCommand behaves as its name suggests, so I still need to check that it handles the interfaceId, node and out arguments the way the other helper does, and that the four name command classes fit its template.

Other work comes with this. The new methods have to be declared on CSS_Manager. The dispatcher table covering tasks 151 to 177 probably needs new task numbers or entries mapped to them, and I need to check how those numbers are assigned. A test should confirm that each name builder emits exactly the matching name command for the given interface and node, with no ClearAll sent before it. It should also confirm that the existing type builders still produce their clear-then-records output unchanged.